Two problems with saving text windows. First, when opening a file fails (missing, a folder, a pipe, a device, or a file too large), the window stays open but still remembers that path, so typing and pressing "&Save" can overwrite a file the window never showed. After a failed opening, the window should behave like a blank one. Second, "&Save" silently overwrites a file that another program or another window changed since this window read or wrote it. It should ask first. Running out of memory while opening or saving should give a normal error report, not an unhandled exception.

Today `loadFile` sets `FileExt` from `FilePath`, reads the whole document with `readDocument`, and puts the text in the box. If the read throws, the text stays as it was, but `FilePath` and `FileExt` still name the file that could not be read. The caller reports the error and keeps the window. So the window looks blank, yet `SaveFile` would call `writeDocument` on that path with `WriteMode::Overwrite`. For a read that fails part way, or a file refused as too large, that writes over real data the user never saw.

The fix belongs in `loadFile` itself, not in each caller, because every opening path goes through it. I catch everything there, clear `FilePath` and `FileExt`, reset the stored disk state, and rethrow, so the existing reporting in `Opentf` and `OpenMyShades` still happens. With an empty path, "&Save" falls back to asking for a name, as in a new window. I still need to check that `SaveFile`'s caller really routes an empty `FilePath` to the save dialog. The test will show that.

For changes on disk, the window needs to remember what the file looked like when it last read or wrote it. I keep a `FileStamp` member, filled by `readDocument` through a new output parameter. `readDocument`'s signature and `FileStamp`/`fileStamp` in the document file header still need a look. The stamp is taken again after `SaveFile` writes and after `SaveFileAs` writes to the chosen name. That way a window's own saves never count as outside changes.

Before writing, `SaveFile` compares a fresh stamp with the stored one. It asks with a Yes/No exclamation box only when both exist and they differ. If the window never had a stamp, or the file is now gone, it simply writes, as before. Declining returns false, which fits the existing meaning of false: the user chose not to write. This check goes in `SaveFile` rather than the button handler, so every save route gets it. The question text lives with the other document strings. An alternative would be to watch the file for changes, but that adds timers and notifications and still needs a check at save time. Comparing stamps at save time is enough.

Memory: a huge file or a large text can raise `std::bad_alloc` from reading or from building the pieces to write. `Opentf`, `OpenMyShades`, `SaveFileAs` and `saveByDecision` only catch `RuntimeError`. Each gets a `bad_alloc` branch that reports `RuntimeError::outOfMemory()`. The save paths return `SaveOutcome::NotWritten`, so closing still treats the text as unsaved.

Tests should loop over failed openings: a missing file (53), a folder, a FIFO opened read-only, `/dev/zero`, and a sparse 40 GB file reported as error 7. For each, check there is exactly one report, the caption "Open a File", empty text, empty `FilePath` and `FileExt`, and that "&Save" after typing opens a Save dialog. Afterwards the pipe, the huge file and the folder must be untouched. A second test opens one file in two windows: the first save asks nothing, the second one asks, and saying No leaves the disk contents alone.